When the explorer plays a step whose target is gone (a control, window, menu item or title that is not there), the step silently does nothing. The outcome never says so, which makes journeys hard to read. Shrinking a failing journey is also too loose: it accepts any failure of the same invariant, so a crash can shrink into a different crash. The outcome should record the steps that missed, and shrinking should keep the same kind of failure.

Today `playStep` turns the rest of a step into a no-op when its target is gone, but nothing reports it. `Outcome` only lists the steps taken, what was reached and what was tolerated. I want the step-playing code to remember whether the last step missed, and expose that as `lastStepMissed()`. The driver can then log the step under its own letter, once a step has been taken and before exiting begins. `Outcome` gets a `missed` list. `readLog` still needs a case for that letter to fill the list.

`shrink` takes only the invariant name, so any "crash" counts as a match for another crash. Comparing whole messages is too strict, because pixel counts in a message vary from run to run. So I am adding `kindOf`, which is the invariant plus the message with numbers set aside. The rest of the message still counts: the place of a sanitizer's report, and the list of windows that the "would not end" message will now carry, should both keep distinguishing failures. `shrink` takes the failed `Outcome` and compares kinds, and its callers have to pass the outcome instead of the string. One edge case is that messages differing only in an index such as a body number collapse into one kind. I accept that. Tests should check that `kindOf` matches messages that differ only in digits and separates ones whose text differs. They should check that `shrink` rejects a candidate that fails under a different kind, and that `readLog` fills `missed`.